When anything already holds a source's WAV name beside it (the user's own WAV file, a folder, a symbolic link, even a dangling one), the source is not converted. Its build fails as "WAV file's name is taken", and the user sees "<path> 占用中！" followed by "Unknow Error!". That is wrong: the user's file is theirs and none of our business, and the source itself is fine. The source should convert through a WAV of another name beside it, one that every run picks for that source. The other entry must stay exactly as it was, a named pipe included, and none of our WAVs may be left behind.

Today `TExtractionGraph::BeginBuild` takes the WAV path as fixed. First it fails with `InUseByOtherRun` if another run holds that temporary WAV. Then it lets `DeleteOwnTemporaryWav` clear a leftover of ours. Anything still at the path ends the build with `WavPathTaken`. `TOwnWavFile::Create` can still report `Exists` if the name shows up in the meantime. A different folder is tried only when creation fails with EACCES, EROFS or EPERM, and even then only the folders from `WavFallbackFolders`, which the driver works out ahead of time. So a user's `song.wav` beside `song.avi` blocks the conversion outright, though we never meant to touch that file.

Removing the user's file is out; only our own leftover may go. Failing keeps the user's file safe but punishes the source for a name clash. So I want the WAV under another name in the same folder. I want that name derived from the source and the intended WAV path, so every run gives this source the same name. Then a later run can still recognise its own leftover, and "another run is converting this source" can still be detected per source. I move the choice of name, and the later fallback to another folder, into one creation step, `CreateSourceWav`, and `BeginBuild` just hands it the source, the WAV path and the MP3 folder. The driver then stops computing `WavFallbackFolders` up front and passes `planner_.OutputFolderFor(entry)` to `StartBuild`. The folder search probably belongs inside that helper now, so it needs a look. `state_->wavPath` no longer comes from `entry.WavPath`, since the real path is only known once the file is created, and `TBuildResult::WavPath` has to carry it.

One case must still fail. A source that is its own WAV path (a WAV named in upper case) is no source of ours, so nothing gets written beside it, and `WavPathTaken` stays for that. The pre-check for `InUseByOtherRun` moves into creation as the `InUse` result, now meaning another run of ours is converting this source right now. The `Exists` branch and its teardown go away, because a taken name just leads to the other name.

Edge cases are about what can hold the name: a regular file, a folder, a symlink to a file, a symlink to our own WAV, a dangling symlink, and a FIFO. The FIFO matters because opening it would block. Nothing may open or follow whatever sits there, and no symlink may be written through. The integration test's `Snapshot` must likewise not hash a pipe or a device. It should list such an entry as "special" instead of opening it.

The graph test becomes `takenWavNameGetsAnotherName`, with a fifo row added. It runs `Extract` and expects success. The result's WAV must sit in the same folder as `entry.WavPath`, named `FallbackWavName(source, entry.WavPath)`, with a real duration, and `DeleteOwnTemporaryWav` must accept it after `Release`. The foreign entry must be unchanged afterwards: still a folder, still a FIFO per `lstat`, or a file with its old bytes. The later test with someone else's WAV and a partial output now expects success through a different path, with their WAV and the partial untouched.

Higher up, the batch test for a user's WAV expects no messages, one success in the summary, and the MP3 to exist. Only `a.wav` should remain beside the source, which shows our WAV went away with its conversion. A command-line test should run each kind and compare folder snapshots before and after, with only `song.mp3` new.